The simulated station has no way to model the "Auto(JIG)" jig that carries the probe to each marked screen place. The jig needs to know how long the target marker has stayed at its current place, so that it reports ready only after its travel time. Today the monitor keeps only the marker code, with no trace of when it changed. This is wanted so that uniformity runs with a jig can be simulated realistically.

Today SimMonitor keeps only markerCode_, which the DrawTargetMarker command sets to -1 when the argument is 10 and to the argument otherwise. It fires markerDrawn for every drawn code. Nothing records when that happens, so a jig in SimStation cannot tell whether the marker has only just moved or has been standing still. I plan to keep an int64_t markerMovedAtMs_ next to markerCode_, starting at 0, and expose it through a const accessor markerMovedAtMs(). The handler already receives atMs, so it can set the time stamp. That keeps the simulator's time consistent with the command stream, which reading the clock inside the monitor would not.

The edge case that matters is a redraw of the same code. It must not reset the time, or a repeated draw would hold the jig back forever. So I update the time only when the new code differs from the current one. That covers removal (10 becomes -1) as well. Probably SimStation::jigReady compares the clock against this time using its travel time. Tests should cover three things: a redraw at the same place leaves the time unchanged, a move or a removal updates it, and readiness changes exactly at the travel time.